YCbCr TIFFs are rejected with "TIFF colour space 6: not supported", a message that only means something to someone who knows the TIFF photometric numbering. The rejection should name the colour model the way people know it, for example "TIFF in YCbCr: not supported". There should also be a test that pins down two things. YCbCr files, plain and LZW-compressed, are reported as unsupported with that text. They are never converted to RGB and compared.

Today `describe`, in exact mode, rejects a non-direct layout whose `colours` is 0 by stringifying the raw photometric value. YCbCr, Lab, LogLuv, mask and non-CMYK separated files all come out as a bare number. The fix is to map the photometric value to a familiar name: YCbCr, Lab for the three Lab variants, LogLuv for both log types, transparency mask, and separated inks other than CMYK. Anything unrecognised falls back to "colour interpretation N", so no value loses its message.

I'm keeping YCbCr rejected rather than letting libtiff convert it to RGB. The conversion rounds, so two files with different stored samples could become identical, and that would produce a false pair. In the false-pair test cases I'm adding a YCbCr case next to the floating-point one. It writes an 8-bit patterned image, takes an LZW copy, and expects no pairs plus the exact "TIFF in YCbCr: not supported" reason for both files. To write a valid YCbCr file, the test's `writeTiff` helper has to set `TIFFTAG_YCBCRSUBSAMPLING` to 1×1 when the photometric is YCbCr. Without that, libtiff assumes 2×2 subsampling and the strip layout wouldn't match the full-resolution samples the helper writes. Other tests that expect the old "colour space" wording probably need updating, which still needs a check.